Decoding a TIFF whose bit depth makes each stored row shorter than the per-sample conversions assume can read past the end of the per-row scratch buffer. Every such file should decode within bounds, or stop cleanly when the needed size cannot be computed.

Today DecodeBlock sizes its row buffer as rowLength plus two spare bytes. The two bytes cover the sub-byte unpacking, which reads in pairs. But the sample conversions read up to two bytes per sample, so they read Width times J.samples times two bytes. rowLength comes from the file's bit depth. When the bit depth is small, that sample-based span is longer than rowLength + 2, and the conversions read past the vector. I want to size the buffer to the larger of rowLength and Width·samples·2, plus some slack: eight bytes, which covers the paired reads. I don't want to patch each conversion to clamp its reads. That would touch many loops, while a single sizing fixes them all.

The multiplication can overflow on hostile dimensions. So I use CheckedMul for both products and ImageBytes for the final size. If either fails, I call J.progress.SetAborting() and return, which matches how this code already gives up. A test should decode a low-bit-depth image wide enough that 2·Width·samples exceeds rowLength + 2, and check that it decodes correctly. It should also pass huge widths and expect an abort, not a crash. Separately, the test helpers that call memcpy with possibly empty data now guard that call so they skip zero sizes.